Two programs each carry their own copy of the check that a map file really holds the data its header announces before memory is made for it. The check should live in one place in the image-file layer, so both readers reject short or truncated files the same way and future readers can share it.

Today both readers repeat the same steps before they allocate. They get the unit with imunit, ask qqinq for the file length, and compute the need as 1024 plus the header's nsymbt plus the item count times bytes_per_item of the mode. If the length falls short, they throw ReadError with "the file holds N bytes, its header announces M". Only the item count differs between the two: width*height in one, nx*ny*nz in the other. I'll move this into the image-file module as require_items(istream, name, items), next to header_of. It takes the header from header_of, uses header_bytes in place of the literal 1024, and keeps the same message text. That means the module now includes records/error.hpp.

The callers must still widen to int64 before they multiply, so that large grids don't overflow. Both pass std::int64_t{...} as the first factor, so the product widens before it is computed. The condition stays length < need, so a file of exactly the announced size passes. Afterwards the two callers can drop their diskio.hpp include, and the 2D one can also drop header.hpp. A test should check that a file one byte short is rejected with that exact message and that a file of exactly the announced size is accepted. It should use a nonzero nsymbt so the symmetry bytes are counted.